The tabsync usage text does not describe every option the tool accepts. It says nothing about -o or -t, and nothing about asking for help with -? or -h. Users reading the usage cannot find these options. The text should list them, in the same style as the other tools' usage texts.

Today kTabsyncUsage ends after the -c and -m lines. Yet kTabsyncOptions, the option string, accepts o: and t: with arguments, and also ?. So the parser takes options that the usage never explains. Most of the other tools now end their usage with a "-? -h : Affiche l'Usage" line, and tabsync should match them. I am only extending the string constant, keeping the tab-indented layout and the French wording. For -o I say that the storage clause replaces line 4 of the source. For -t I say that type n - 1 is used for the destination table when copying.

The option string has no h. If -h is meant to print the usage, it is probably handled by a shared help check before getopt, as the other tools do, and I still need to confirm that in tabsync's main. Tabsync's usage test, if there is one that compares the full text, has to pick up the three new lines.